Many controls on the spreadsheet ribbon are visible but greyed out, so users cannot reach tools that the sheet engine can now perform. Affected today: Conditional Formatting, Format as Table, and Sort & Filter on the Home tab; Insert/Delete Cells and Sheet Rows/Columns; More Functions; Series, Justify and Flash Fill under Fill; Go To Special and its shortcuts; and the chart and Hyperlink buttons on Insert. The Formulas tab has no Function Library or Defined Names group, and the Data tab has no Sort & Filter or Data Tools group. These should be live and work, and should follow the selection the same way the other ribbon controls do.

Right now the ribbon builds these controls as placeholders. In `buildHome` the Conditional Formatting, Format as Table and Sort & Filter buttons are created and then disabled. The Insert and Delete menus add their first three entries disabled, and only the sheet-level actions are connected. Fill adds "Across Worksheets...", "Series...", "Justify" and "Flash Fill" disabled. "More Functions..." is disabled, and so is the whole Go To Special block of Find & Select. `buildInsert` disables the five chart buttons and Hyperlink. `buildFormulas` and `buildData` have no groups for names, functions, sorting or data tools at all. The engine side now provides the data tools: `SheetRibbon::run` hands off to the data commands and appends `dataCommandNames()` to `commandNames()`. The ribbon is what lags behind.

I want to wire each control through the two paths the file already uses. Simple operations go through `run(command, args)` with small JSON arguments. Anything that needs input goes through `openDialog_(name)`. Insert and Delete Sheet Rows and Columns become `insertCells` or `deleteCells` with a `shift` of "row" or "column", and the "Cells..." entries open the matching dialogs. The Go To Special shortcuts run `goToSpecial` with a `select` of formulas, comments, conditionalFormats, constants or dataValidation. "Go To Special..." itself opens the dialog. Each chart button runs `insertChart` with a `type`. Recommended Charts simply maps to "column" for now, because nothing else is available to recommend from. "Across Worksheets..." stays disabled because I have no command for it.

The conditional formatting menu, the table style gallery and the sort-and-filter menu are large. Putting them inline in `buildHome` would make a long function much longer. I'll put them in a separate sheetribbonmenus header, as `fillConditionalMenu`, `fillTableGallery` and `fillSortFilterMenu`. These take the target `QMenu` plus a callback for run and, except for `fillTableGallery`, one for openDialog. With callbacks they don't need to know about `SheetRibbonBar`, and they could be reused, for example from a context menu.

Buttons whose meaning depends on the selection need to be registered in `changing_`, as the existing selection-sensitive buttons already are. That covers the charts, Hyperlink, Insert Function, Define Name, and the new Data tab buttons. Name Manager works on the workbook and doesn't depend on the selection, so it stays out of `changing_`. At the end of `buildHome` there is a loop over the groups' direct children that acts on every widget where `isEnabled()` is true. Because those buttons are now enabled, the loop will include Conditional Formatting, Format as Table and Sort & Filter. I need to check that this is what the loop is for.

One edge case is the Home Sort & Filter menu and the Data tab buttons reaching the same commands. The filter commands, `filterClear` and `filterReapply`, must behave the same from both places. Filtering also hides rows, and merged ranges that fall entirely in hidden rows must not be painted. The grid view handles this separately by skipping zero-size rectangles. Flash Fill appears both under Fill and in Data Tools, and both run the same `flashFill` command.

Tests should pin down a few things. Each newly enabled menu action and button is enabled. Triggering an action reaches the expected command with the expected arguments: `insertCells` with shift "row", `goToSpecial` with select "constants", `insertChart` with type "pie". Dialog entries request the right dialog names, such as "insertCells", "series", "goToSpecial" and "textToColumns". Every command the ribbon issues should appear in `SheetRibbon::commandNames()`, so a mistyped name fails loudly instead of doing nothing.